When a name is added to or removed from a directory version on a replicated VOB, replay at the other replica stamps the copy's modification and change times with whole seconds only. The original's microseconds are lost, so the replicas' directory times drift apart. The "mkelem", "lnname" and "rmname" entries should carry the directory version's new time in full, microseconds included. Replay should then give the copy exactly the original's time, so the replicas agree on directory times.

Today `touch` takes an `int64_t` count of seconds. It builds `fstat.mtime` as `{seconds, 0}` and copies that into `ctime`. `nsdir_catalog_obj` feeds it either `event->time.tv_sec` when not replaying, or the logged `nsdir_ver_fstat_mtime` when replaying. That logged field is an `int64_t` in the lnname and mkelem bodies. So the microseconds are dropped both when the entry is written and when it is applied. The event already holds a full `timeval`, and the stored fstat uses one too. The loss comes only from the narrowing in between.

I could keep seconds on the wire and add a separate microseconds field. But the body fields then have to be combined everywhere they are read. It is simpler to make `nsdir_ver_fstat_mtime` a `struct timeval` in the mkelem and lnname bodies and to give rmname the same field. Then `touch` takes a `const struct timeval &` and assigns it to both mtime and ctime unchanged. `nsdir_catalog_obj` holds a value-initialised `timeval` and takes `event->time` or the body field whole. `Creation::log_body` copies `directory.mtime` directly. The behaviour for a version with no stored status is kept: `touch` returns OK and does nothing.

The oplog codec has to encode and decode the new `timeval` fields. Its round-trip cases should cover rmname with a non-zero `tv_usec`, such as 999999. The rmname replay path probably also needs to apply the new field, which needs a look. A replica test should add and remove names at the original, replay them, and compare the copy's stored mtime with the original's, microseconds included. The read should go straight to the database so that caches cannot hide a difference.